Finding the pipes that meet at a fitting point currently copies every matching segment into a fresh list. The same copying happens in the extent and overview visitors. The goal is for fittings and the other callers to get the layer's own loaded segments, in segment-list order, without the copies. This matters because the copies cost time and memory, and the copied segments cannot be compared by identity with what the layer holds.

Right now PipeEndVisitor::apply builds a std::list<CPPipeLine> of copies. In Scan mode it walks layer.segments() and pushes every segment whose startNumber or endNumber equals id. In Indexed mode it asks SurveyNumberIndex::of(layer) for the pointers from startingAt or endingAt and dereferences each one into a copy. The index already deals in pointers, so copying only to throw the copy away is the waste. What I want is for result to be a vector of const CPPipeLine pointers. Scan pushes &segment, and Indexed appends the found vector in bulk with insert. Addresses are only meaningful if the layer never changes its segments after loading. So segments() becomes a const list, and its comment should promise that the addresses stay valid while the layer lives.

Callers have to change along with this. DBFittingPoint's pipesStartingAt and pipesEndingAt now return vectors and dereference the pointers in startArms and endArms. The extent and overview code in DBPipe, and selectKindPoints, move to pointers in the same way. The existing test already compares the arms from both lookups. It should also check that the Scan and Indexed lookups give equal pointer vectors from pipesEndingAt, which proves both hand out the layer's own segments in the same order. If the index is missing, the function still returns early and adds nothing to result.